A design whose barcode takes its value from an external data file can't currently be previewed with a chosen line from that data, so users can't see what a given record will look like. The render command needs a way to pick which record to draw: the `--record N` option, reading line N from the item's own file or from standard input via `--data -`. An invalid record number should be rejected as a usage error.

Today render draws a design as stored, so an item marked as externally variable (BarIsExtVariable =1) pointing at a data file, here data.txt, can't be previewed with real data. I want `--record N` to pick line N, 1-based, and use it as the item's content before drawing. The source is the item's referenced file by default. With `--data -` it is standard input instead. Swapping in the content should produce the same output as a design with the value baked in and external variability off. That is the equivalence the test uses as its oracle, so I needn't compare rasters by hand.

The edge cases need care. Record 0 is not a valid 1-based index and should exit with code 2 like other usage errors. With piped data, numbering must follow stdin: the test pipes "1\n4006381333931\n" with record 9, so how an out-of-range record or a numeric first line is handled needs a look. Probably the first line sets an offset, but I should confirm before I pin that behaviour. I also need to check that the design helper's arguments (file, field 1, record 2) are how the item names its data file and field.